The PLC configuration dialog has several keyboard and validation gaps. The hidden "Channels of the PLC" page can still be reached with Ctrl+Tab, the tab bar's arrow keys or the mouse wheel. A number field that refuses its entry (port too large, MPI address out of range, malformed slot) does not stop OK, Readout Info, Reachable participants or a change of connection type: the old number is quietly used or saved. The read-only info memo takes typing and swallows Tab. Several fields have no name a screen reader can announce. All of these should be fixed and covered by tests.

Today the dialog hides the channel page with setTabVisible(false) and nothing more. A hidden tab is still a valid target for QTabWidget's own navigation, so Ctrl+Tab, Ctrl+Shift+Tab, Left/Right/End on the tab bar and the wheel can all make TabSheet3 current. I will also disable that tab on the tab bar. A disabled tab is skipped by all of those paths. Disabling only the tab leaves TabSheet3 and its TreeView1 enabled, so the code that works with them keeps working. The alternative, filtering key and wheel events, would need a new filter every time Qt adds a shortcut. The test takes every focus stop, found by walking nextInFocusChain and keeping visible, enabled, tab-focusable widgets without a focus proxy. For each stop it presses those keys plus Alt+A to Alt+Z and asserts that PageControl1 stays on TabSheet1 and the tree stays hidden. It then walks Tab and Shift+Tab sixty steps each way and checks that focus never lands inside TabSheet3. No message box may appear, and the file dialog runner is stubbed to reject in case Alt+S reaches "&search".

The refusal problem is the serious one. When a frame's number field refuses text, the user gets a message, but OKBtnClick and the other actions go on with the value the field held before. I will add a dialog-level check that asks each frame that is not hidden whether its entries are accepted, and return early from OK when one is not. The same gate probably belongs in front of Readout Info and Reachable participants. The per-frame check on TConnectionFrame still needs a look to confirm it raises the box, restores the shown text and puts focus back in the field.

Changing the connection type is an edge case. The combo can change through a mouse pick or the wheel without focus ever leaving the field, so the refusal has to happen on the type switch and the combo has to snap back to the old index. I expect to remember which type's frame is shown, as an optional that stays empty before the first switch so the initial setup is not blocked, and to set the index back under a QSignalBlocker.

For each case the test types into the field, triggers the action and then checks a fixed list. Exactly one box appears, with the expected text ("Zahlenwert zu groß", "Zahlenwert zu klein" or "Falsches Zahlenformat") and the caption "Fehler". The dialog stays open, its focus widget is the field, and the field shows its original text. The frame stays visible, the combo index is unchanged, Memo1 is empty and the fake card received no call. After Cancel the config file is byte-identical. I check dlg.focusWidget() rather than the application focus because the combo popup may leave the window inactive. A second test confirms the path forward: after one refusal, typing 4711 and pressing OK saves IPPort=4711.

Memo1 only displays the order code. I will make it read-only and selectable by mouse and keyboard, with tabChangesFocus set. The test types into it, then checks that Tab reaches InfoLesenBtn, Shift+Tab from there returns to the memo, Shift+Tab from the memo reaches ErrorProtokol, and the text is unchanged.

For accessibility, Label5 gets ConnectionTypeBox as its buddy. Fields with no label beside them take an accessible name from the caption that explains them: ErrorMsgEdit from the checkbox text, Memo1 from the trimmed Readout Info button text, and TreeView1 from its tab text. This runs after TranslateComponent so the names are translated. The test collects each line edit, combo, plain text edit and tree widget and asserts that each has a Name or a Label relation. It expects at least 15 such fields and pins a few exact names.